The ternary that chooses between the hyperbolic and Euclidean circle paths is written as one overlong line with a misaligned continuation. This happens in the circle hit test and in placing a random point on a circle. It should be laid out in the project's usual wrapped ternary style so it is readable and consistent, with no change in behaviour.

In FindCirclesAt, the `hit` flag comes from a single conditional expression. IsHyperbolicCircle picks HyperbolicCircleHit or CircleHit, and the call arguments are the same apart from the model argument. The expression sits on one long line, and the else branch is wrapped below with indentation that lines up with nothing in particular. The same shape shows up in DoRandomPointOnCircle, where PlacePointOnCircleHyperbolic and PlacePointOnCircle are chosen. Both spots are hard to scan and probably trip the formatter's column limit.

I break each expression so the condition stays on the declaration line, and put the `?` and `:` branches on their own lines, aligned under each other. I could have pulled out an if/else or a helper. That would add structure for a purely cosmetic fix, so I keep the ternary and the const binding. Evaluation order, arguments and results stay exactly the same, so no new tests are needed. The existing circle hit and random-point tests should still pass unchanged.